The lrbtree load fuzzer spends nearly all of its time on fixed costs rather than on the bytes of each input. Every input creates a fresh map (about half a megabyte of shard roots), takes node pages from the system, loads through a walk of all 262144 buckets of the log's block table, and tears everything down again. Execution rate suffers, and so does coverage. An input should cost about what its own nodes cost. The harness must still check the real lrbtree_load path for some inputs, and it must not report false leaks.

Today every input goes through lrbtree_create, copies its pages into freshly made blocks, calls lrbtree_load, and then runs lrbtree_destroy and mblk_release_all. The page pool is set up so it does not keep pages, and each input also builds a vector of vectors for its pages. Memory use and time are driven by the map's roots and the table's bucket count, not by the input. The comment I'm adding says the bucket walk inside lrbtree_load alone costs milliseconds per input, so that is the main cost to remove.

First, I make the map once and reset it before each input. I create two maps in setup. One, `made`, is never used. The other is copied back from it up to offsetof(lrbtree, roots). Some fields must not be copied: the map's own lock slot pointer has to be restored and the slots zeroed, the writers' fast mutex re-initialised, and the leaf and index layouts' pointers pointed back at this map's shape rather than the unused one's. For the roots, I only clear the entries the shards use: sector_shards from the start, and the rest starting at LRB_SECTOR_ROOTS. I'm relying on the other entries never being set, which still needs a check against lrbtree_create.

Second, I switch the page pool to one that keeps returned pages, pre-filled with 4 * max_nodes, so block pages stop coming from the system. The input struct becomes a static object with a fixed page array and a count. Because pages now persist across inputs, each page's tail past its length byte must be explicitly zeroed, or bytes from the previous input would leak in.

Third, I replace lrbtree_load for most inputs with a replay over the input's own blocks. It does what lrbtree_load does, in the same order, under the writers mutex. It resets loaded_counts, honours an existing shape.error, then calls lrbtree_load_header. Next it finds each node block in key order with MBLK_FIND and passes it to lrbtree_load_block, skipping keys that are missing. Last, it compares the header's five counters against loaded_counts and returns -KPAV_EINVAL on a mismatch. Any error is stored, compare-exchange style, in both first_error and shape.error. That matters because later steps, such as the retry with corrected counters or the use of the map, read those fields. Replay could drift from lrbtree_load over time, so inputs whose option bits 3 to 7 are 10101 (options & 0xF8 equals 0xA8) still go through lrbtree_load itself. The fuzzer keeps exercising the real function and its full walk.

Fourth, teardown mirrors what lrbtree_destroy and mblk_release_all leave behind, while keeping the map. It drops the header block's reference if the shape holds one and clears it. Then, holding the table spinlock, it releases blocks from the head of the table's block list until the list is empty, instead of visiting every bucket. I still need to confirm that mblk_release with true unlinks the block from that list while the lock is held, or the loop will never end.

Finally, the load writes debug lines that build up across runs. libFuzzer reruns any input that ends holding more memory than it started with, to look for leaks, so I call sim::kernel::clear_debug_lines at the end of each input. For testing, the key point is that replay and lrbtree_load agree: the same return code and the same map errors for the same input, including counter mismatches and the second load. It would also help to check that a reset map is indistinguishable from a newly created one, and that after drop the table is empty and the pool's footprint is unchanged.